The spin edit has three gaps. Its two step buttons have no accessible names, so screen readers announce two unlabelled buttons. Turning the mouse wheel over the focused value edit does not step the value. A click on the value edit only reaches the OnClick callback, so Qt code cannot connect to it the way it can for other controls. I want the up and down buttons named, in translatable text. I want the wheel to step the value while the edit has focus, with touchpads working too. And I want a Qt clicked signal that fires right after OnClick.

Right now the constructor builds both step buttons through NewSpinButton, and that helper takes only a parent, a glyph name and the repeat interval. The buttons get an icon and no accessible name. The panel's eventFilter watches the value edit. On a left-button release inside the edit's rect it calls OnClick, but only if OnClick is set. On a double click it calls OnDblClick. It does nothing with wheel events. So the missing features have no underlying bug; nothing handles these cases yet.

For the names, I'll give NewSpinButton a name parameter. Callers will pass "Up" and "Down" marked with QT_TRANSLATE_NOOP in the "OrvkitSpinEdit" context, and the helper will run QCoreApplication::translate on them. That way lupdate extracts the strings, but translation happens when the button is created, after any translator is installed. I also want the control as a whole to describe itself to assistive tech. So the constructor calls an accessibility install step from the new spin accessible header before anything else. That part lives in another file, and I still need to check that it registers cleanly when several spin edits exist.

For the click signal, the header declares clicked() with the note "Right after OnClick". The filter has to change so the rect check guards both calls: OnClick if set, then emit clicked(). Before, the OnClick test sat in the same condition as the button check, which would have skipped the signal whenever no callback was set. The edit class now emits its own clicked and handles double clicks itself. I should check that a panel listener and an edit listener don't confuse each other, since they are different objects.

For the wheel, I'll catch QEvent::Wheel in the same filter, but only when Edit()->hasFocus(). Stepping a value that isn't focused while the user scrolls a form would be a nasty surprise, and the header doc now promises the focus rule. When focused, I pass the event to WheelStep and return true so the edit doesn't scroll or pass it up. Counting one step per event would make a touchpad's many tiny deltas step far too fast, or a sign-only count would step on every small delta. So WheelStep adds angleDelta().y() into a member fWheelDelta. It steps up once per full QWheelEvent::DefaultDeltasPerStep and down once per full negative notch, keeping the remainder. A large single delta gives several steps; a reversed direction eats into the leftover first. I call StepUp and StepDown rather than writing the value directly, so range, wrap and OnChange behave the same as a button click.

Tests should cover these. A wheel event on an unfocused edit must not change the value. One notch on a focused edit steps once each way. Several small deltas adding up to one notch step exactly once. The clicked signal fires on a left release inside the edit even when OnClick is empty, and comes after OnClick when it is set. Both buttons report the "Up" and "Down" accessible names.